Several plugins' test suites each carry their own hand-written pixel colour checks. They differ in which channels they compare and in how they report a failure. We want one shared, consistent way to assert that a pixel matches an expected colour, exactly or within a tolerance, so that failures read the same everywhere.

In this header, `expectColourNear` builds its own lambda that checks whether each of alpha, red, green and blue lies within `tolerance` of the expected value, with a default of 3. It then runs `EXPECT_TRUE` with a message built from `where` and both colours' display strings. Other suites repeat the same logic with small drifts. One version ignores alpha, another uses `EXPECT_NEAR` per channel, and the exact-match `expectColour` helpers are copied between suites. The fix is to delegate to the shared `veldra::test::expectColourNear` from PixelExpectations.h and keep this wrapper's signature, so existing call sites don't change.

I keep alpha in the comparison by passing `ChannelsCompared::colourAndAlpha`, which matches what this helper checks today. The suites that skip alpha pass `colour` instead. `where` is a `std::string` here, so I wrap it in `juce::String`. A test should pin down that an alpha difference beyond the tolerance fails under `colourAndAlpha` and passes under `colour`, and that the tolerance bound holds at exactly `tolerance`.